The window and the command-line tool each work out for themselves how to compute a table, an evaluation trace or a listing. Each pulls in the low-level automaton, table and arcs headers and picks its computation by string. As a result, the two can drift apart. Each also rebuilds automata on its own, and a new kind of table has to be wired in twice.

The window should ask one shared command layer for its FIRST listing, the item listings (LALR with its similar-state table), the parsing tables and the evaluation traces. It should refuse a trace when the table has conflicts, as it does today.

Today `showGridResult` branches on the mode word with a chain of string compares. "LL1" gets a column width of 100 and `tableOfKind`. "SLR", "LR1" and "LALR" get 60. The four "…EVALUATION" words first run `checkConflicts` on the table name and then call either `model.ll1Evaluation` or `lrEvaluation`, with a width of 250. Any other word returns early. The listing commands call `firstListing`, `lr0ItemsWithArcs`, `lr1ItemsWithArcs`, `lalrItemsWithArcs` and `similarStateTable(similarStates(...))` directly. That is why this file includes the automata, first, arcs and lr_evaluation headers. The command-line side has its own copy of the same dispatch, with its own `tableKindOf` mapping names to "LL1", "SLR" and so on.

The shared commands header gives me `TableKind`, `tableKindNamed`, `table`, `evaluation` returning an `Evaluation` with `conflicts` and `trace`, and `listing` by `ListingKind`. Its comment says each command builds the automaton it needs once and reads all its results from it. The window should go through that and drop the low-level includes. I keep the includes the file still uses directly, such as follow, examples, parsing, reading and conflicts.

For the grid, I parse the mode once. I look for "EVALUATION", take the prefix if it is there, and hand it to `tableKindNamed`. Trace mode is simply whether the suffix was found. A plain table picks a width of 100 for LL1 and 60 for the rest, then calls `table(model, kind)`. An evaluation calls `evaluation(model, kind, typed(Edit1->text()))`. It warns and returns if `parsed.conflicts` is nonzero, otherwise it sets width 250 and moves the trace into `result`.

One thing changes: the old final `else return` silently ignored an unknown mode. Now `tableKindNamed` ends the program with a message on any name it does not know. The header calls that a program fault, not a user fault. So I have to make sure every caller of `showGridResult` passes exactly one of the eight words. That probably holds, but it still needs a look.

The conflict warning now comes from a count the evaluation already has. I split the dialog part of `checkConflicts` into `warnOfConflicts(int)` and keep `checkConflicts(name)` as a thin wrapper over `countConflicts`, since other callers may still use it. This also means the conflict check and the trace come from the same automaton, instead of counting conflicts on one build and evaluating on another.

For the item listings I ask `listing` with the right kind and show `.lines`. For LALR, the same `Listing` carries `similarTable` for Memo4, so one call feeds both memos. `showFollow` stays as it is in this file. The header comment in the source file also still needs its declarations for `warnOfConflicts`.

Tests should pin down a few things. The first is that the window's output for each mode word matches the command layer's output: the same table for each kind and the same trace for a given word. The second is that an evaluation of a table with conflicts is refused with an empty trace, and the count equals `conflictCount`. The third is that the LALR listing's similar-state table matches the old `similarStateTable(similarStates(...))` text. The fuzzer's new literal-oracle check, which compares the collections, LALR states and similar texts against the literal item-list operations, covers the engine side of that.